Tests and tools write the global current board directly, assigning or deleting the `CurrentField` variable. That ties every caller to how the global is stored and blocks the game from ever controlling or tracking board changes in one place. Callers should set and clear the current board through a single access point instead.

Right now the wheel test's TearDown, and the level-prize test before it swaps to an alchemy-like board, clear the board by writing `CurrentField = nullptr` directly. Many other fixtures do the same, and a few also `delete CurrentField` first. Because every site touches the variable itself, I can't change its storage or add anything that runs on each change. Per-site cleanup also stays a risk: a site can forget the delete, or delete without resetting. I'll send writes through `SetCurrentField`, and where a fixture owns a heap board, through `DeleteCurrentField`, so freeing and clearing happen in one call.

In this file the edit is only two clears, because the field is owned by the test's own `field` member and reset separately. Order still matters: in TearDown I clear the global before `field.reset()`, so there it never holds a dangling pointer. Reads such as `GetAlchemyField()` keep working. Other test files and the FX showcase need the same change. The Effects test's check that `GetAlchemyField()` returns null after clearing should confirm the setter takes effect.